Every time the search enters a folder, it resolves that folder's full path again from the start folder. In deep trees this means one path walk per folder, and the cost grows with depth even though the parent was just open a moment ago. Entering a folder should be able to begin from an already-open folder close above it. The search has to stay confined beneath the start folder. When the process hits its limit on open handles, entering should still succeed rather than report the folder as unreadable.

Right now `enter` releases the previous folder, checks that the root is open, and uses `root.relative` to strip the start-folder prefix. It then calls `FolderOpener::openBeneath` on `root.handle()` with the rest of the path. For a folder many levels deep, the kernel walks every component from the start folder again, for each folder. The search works through folders in order, so the parent of the next folder is almost always one that was just listed. Walking down from the top each time is wasted work.

My plan is to keep handles for folders that were listed and turned out to contain subfolders. Later opens then start from the nearest kept ancestor. `readEntries` already sees each entry's type, so I give it an out-parameter, `hasFolders`, which it sets whenever it calls `entries.addFolder`. In `enter`, once the read succeeds with subfolders and `entries.abandoned()` is false, I hand the handle to `root.folders().keep(path, handle)`. A folder with no subfolders is never a parent, so keeping it would only use up descriptors. Who owns that handle afterwards, given that `folder.reset(handle)` also takes it, depends on how `OpenFolder::release` and the cache's `keep` handle ownership. I still need to check that against those types.

The open logic moves into a helper, `openFolder`. It asks the cache for the nearest kept ancestor and the offset where the remaining path starts. If there is no such ancestor, it falls back to `root.relative` and the root handle, and sets `errno = EINVAL` when the path is not under the start folder. That way the caller's `SystemErrors::outcome(errno)` still reports something sensible. If a slash in the remainder lies beyond that offset, the parent is not kept: perhaps it was evicted, or it was never cached. In that case I open the parent first, keep it, and open the final component from it. Its siblings then get the short path too. The `Closed` guard closes my own copy of the parent handle when the function returns, so `keep` probably has to dup or otherwise take its own reference. I need to confirm that. If the parent open fails, I fall back to opening the whole remainder from `above`, so that errors are reported for the real target. Every open still goes through `openBeneath` from a handle that is itself under the root, so confinement holds. I use the `parent_` member buffer to avoid allocating on every call.

A cache of open handles can exhaust descriptors on a wide, deep tree. So when the open fails with EMFILE or ENFILE, I call `root.folders().giveBack()`, and if it released something I retry once. Only if that retry also fails is the folder reported with the errno outcome.

Keeping handles changes the root's state. So `enter`, and for consistency `openFile`, now take `SearchRoot&` instead of `const SearchRoot&`. The declarations in the header, any interface these override, and any fakes or mocks used in tests all have to change to match. The header also needs the new member `parent_` and the declaration of `openFolder`.

Tests should check several things. A deep path still opens correctly whether the parent is kept or not. A path outside the start folder still comes back as an error. A folder that only contains files is not kept. When the cache has been trimmed, reopening a sibling uses the re-kept parent. If opens are forced to fail with EMFILE, the retry after giving back a handle succeeds, and when nothing can be given back the error is still reported. An abandoned listing must not be kept.